The SHA-256 streaming test for `sha256_of` is too weak. After hashing the empty file, it writes 10000 copies of the same character and checks only that the digest has 64 characters and differs from the empty digest. A reader that drops, repeats or reorders chunks of the file would still pass. The test should pin the exact digest of input that spans more than one read and whose chunks are all different.

Today the test creates a temporary file with `mkstemp` and checks the empty digest against the known constant. It then writes a 10000-byte block of 'x', rewinds, and asserts only the digest's length and that it differs from the empty one. With uniform content, every read the function makes sees identical bytes. A loop that rereads the same buffer, skips one read, or loses the tail would still produce some 64-character digest unlike the empty one, so the test cannot catch it. That is the part worth guarding, since the point of `sha256_of` is to stream the whole descriptor.

I keep the 10000-byte size, which should exceed a single read buffer; that is worth confirming in the implementation. I fill the block with `i % 251`. Because 251 is prime and does not divide any likely power-of-two buffer size, no two reads carry the same bytes, so skipped, duplicated or reordered chunks change the result. I then compare against the precomputed full digest of those bytes instead of checking the length. I also rename the test to say that it is about reads, and add a short comment explaining why the content is patterned.